The save tests for the adjustment entry window reach straight into the form's internals. They assign its line vector, read its error flag, and poke its toolbar, generate button and header fields as public members. As a result the form cannot hide any of that state without breaking the suite. I'd like these tests to drive and inspect the window only through a small, stable access layer that the other adjustment tests also use. The behaviour they check must stay the same: a failed save keeps the entry, conversion errors abort the save, and duplicate voucher numbers are renumbered.

Right now every test in GrabacionTest touches FrmQuarzelo directly. The fixture's asiento() builds an entry by calling w->Campo(QStringLiteral("...")) for each header column and assigning w->Lineas a three-element vector. The tests then flip w->Paxtor1's EstadoGrabar state and, after a save, read w->HayError, w->Lineas.size(), w->CmdGenerar->isEnabled() and w->Paxtor1->estado(...). FallaDeConversionAbortaLaGrabacion even writes w->Lineas[2].Vencimiento in place to inject a bad date. All of this depends on those names being public data members. That is what keeps the form from getting proper encapsulation.

The form side is moving toward accessors: hayError(), lineas(), setLineas(), modificado(), finGeneracion(), numeroCargado(). It also gains addHeaderField(), so tests no longer have to push QLineEdits into txtFields by hand. The other adjustment tests already switch to free helpers like campo(w, "COL"), paxtor(w), generar(w), total(w, i), cabecera(w), grilla(w) and celda(...). The fixture now includes controles.h, so those helpers probably live there. This file should follow the same pattern so the whole suite depends on one access layer and not on member names.

For reads this is a mechanical swap. Writes to the lines need more thought. Wholesale replacement in asiento() becomes w->setLineas({...}). The in-place edit of one line's Vencimiento is the awkward case. If lineas() hands back a const view, I can't mutate through it. Copying, editing and calling setLineas inline works, but it is noisy and easy to get wrong. I'll use a helper, cambiaLineas(*w, lambda), that passes a LineasAjuste& to the callback and stores the result back. That keeps the intent readable and also covers later tests that tweak a single line. I'd rather not make the test a friend of the form. That would just recreate the same coupling under another name.

Campo itself stays on the form. I still route through campo(*w, "LETRA") and similar calls for consistency and because it takes a plain char*. Campo returns nullptr for an unknown column, and the helper probably behaves the same way. That matters because a typo in a column name would crash at setText, not fail an assertion cleanly. valida(*w, ...) is used here unchanged, but its static definition is leaving the fixture. I need to confirm it is reachable from the shared helpers, or ElComprobanteAceptadoEsElQueSeGraba stops compiling.

There is a behavioural link too. ValidaTotales now reads ValidaCampo's return value and sets HayError itself, where before it checked HayError after the call. The conversion-failure test reads hayError() right after GrabaAsiento(). It must still see true both for the bad Vencimiento and for FECHA "31/13/2023". I also need a look that the accessor reflects exactly the flag the save path sets.

The assertions themselves should not change. A fault on the second INSERT INTO MV_ASIENTOS leaves zero adjustment lines, the book counter at 2, no "Proceso Completo!" message and an "Aviso al Operador!" notice. The window still shows three lines and the "Ajuste" detail, with generate disabled and only NUEVO enabled. The conversion test keeps its "Error en conversion de datos" title and the "En el campo: fecha/FECHA" suffix. The table-driven cases keep comparing hayError() to !c.graba. If all of these still pass through the helpers, the refactor preserved behaviour.